Opening an .xlsx workbook can exhaust memory even when the sheet itself is tiny, because its shared-string table may hold millions of strings. Such a table compresses to a few kilobytes in the archive, so the existing file-size memory guard never triggers. The result is either a crash or a long stall while the whole table is read into memory. When the shared strings would take more memory than the configured limit allows, the import should stop early and report the usual "too large" message, keeping the current data. Workbooks within the limit should still open as they do now.

Today ReadXlsx builds a SharedStringsHandler with no limit and runs the whole of xl/sharedStrings.xml through ParseMember before it touches the sheet. The handler appends every string's text to `arena` and records an offset/length pair in `strings`. The memory limit from ForeignMemoryLimit(options) reaches only the TableBuilder, so nothing bounds the shared-string table. The table is independent of the sheet: a sheet of two cells can sit under two million strings. Because the XML compresses very well, a check against the archive's size cannot catch this. The only place the growth is visible is while parsing.

So I want the handler to measure what it holds and give up once it passes the limit. I'll pass the limit into ReadXlsx from ReadWorkbookFile, computing it once and sharing it with the TableBuilder. The handler's CheckMemory() adds the capacities of `arena` and `raw_` to `strings.capacity()` times the element size. Capacities, not sizes, because capacity is what is actually allocated, and vector doubling can leave the allocation well above the size. Once the total passes the limit, the handler sets `tooLarge` and the shared `stop` flag. I check after each completed `si` and after every text chunk it appends to `raw_`. Checking per text chunk matters because one huge string could otherwise grow `raw_` without bound before its item closes.

Setting `stop` only helps if the parser actually halts. OnText currently just forwards the text, so I make it call XML_StopParser whenever the handler has raised `stop`, as the start and end callbacks presumably already do. The stopped parse then comes back as ParseOutcome::Stopped rather than Done. ReadXlsx treats any outcome other than Done as failure, so I have it return ForeignStatus::TooLarge when `tooLarge` is set and Damaged otherwise. Adding a separate pre-scan of the member to estimate its size would cost a second decompression and still only guess. Checking inside the handler measures the real cost and adds little work.

ParseMember has a related ordering problem. It advances `done` and reports progress only after XML_Parse succeeds, so a chunk in which the handler deliberately stopped is never counted. I move the accounting ahead of the error check, so progress covers the chunk the handler finished in. An aborted parse is still told apart from a broken one through XML_ERROR_ABORTED. A genuine syntax error still returns Damaged, because `tooLarge` stays false then.

Some edge cases. A workbook without sharedStrings.xml skips the handler entirely, as before. The limit counts only the shared strings, not the styles or the table built later, so the builder's own limit still guards the sheet. CheckMemory runs even on text outside `t` elements only if `inText_` is set, so whitespace between elements costs nothing. The progress callback may now see a final chunk before the outcome turns into an error. That seems harmless, but callers probably deserve a quick look.

For a test, I'd use a fixture workbook whose shared-string table holds about two million strings under a two-cell sheet. With default options it must open and show the row "a", "b". With options.memoryLimit set low, 16 MiB, it must yield TooLarge, the standard too-large message about keeping the current data, and a sheet with no variables. That pins both the normal path and the new refusal.